When a user resizes a window, its contents stay at their designed positions and sizes, so enlarging the window leaves empty space and shrinking it clips controls. Windows should let their contents follow the client size. Scripts also need a way to resize the current window, so this behaviour can be tested.

Today the kSize handler in StructureProc only calls LayoutFrame, which lays out the frame's own parts, then ReportPlacement, and then DefaultWindowProc. Nothing touches the structure's controls, so they keep their designed geometry however large the window becomes. To adjust them I need a baseline: the client size the form was designed for. The natural place to capture it is in Open, before Place and the first LayoutFrame change anything. ClientSize(s) at that point still includes the parts stacked above and below the content area, so I subtract PartsAbove and PartsBelow to get the height the controls actually occupy. I hand that to StartResizeLayout in a new resize_layout module and call FollowClientSize on every kSize, after LayoutFrame, so it works from the frame's updated layout.

Things to check: MDI children take their placement from the application frame's client rect, so I still need to verify that FollowClientSize behaves for them. Very small sizes must not produce negative control sizes. I am adding a script verb, resize WIDTH HEIGHT, which gives the current window that outer size in pixels. A test should resize a window to larger and smaller sizes and screenshot it, to check that controls grow, shrink and move as intended.